findBandIn accepts the row table as a bare pointer. Nothing stops a caller from passing rows that don't match the index, or a table of another length, so a mismatch can slip through and read out of range. Its signature should tie the rows to the index's size N, so a wrong-length table fails to compile. The TableYears band-lookup test should still check that it matches the plain first-match scan.

Today findBandIn takes `const Row* rows` alongside a `RunIndex<Row, N, Key, Map>`. The index's runs carry begin/end positions into that table, and bandHolding walks them, so the pointer has to point at exactly the N rows the index was built from. The type system doesn't enforce that. I'm changing the parameter to `const Row (&rows)[N]`, so the array length is part of the signature and has to equal the index's N. I prefer this over taking a span or a pointer-plus-count, because those only check at run time (if at all). A reference to an array makes the compiler reject a wrong length for free, and the body stays the same since the array decays when handed on to bandHolding.

The BandLookupIsThePlainScan test currently gets its table from oregonFederalSubtractionTable(), which seems to return a container with data(), and passes `table.data()`. That won't bind to an array reference. In the test I'll declare a local `OregonFederalSubtractionRow table[42]`. I'll assert the source's size equals std::size(table), then copy_n into the array; that needs <algorithm>. I'll build the RunIndex from that array and pass it to findBandIn. The assertion has to come before the copy so a size change fails cleanly instead of overrunning. The rest of the test still compares against the plain scan over the odd dates and statuses. Other callers of findBandIn probably need the same adjustment, so I'll check them.